The comments around the damaged-module checks mislead. The test comment is vague about which module files stand for the connection module alone and suggests they may simply load. The checker's header says "unloaded at the end". Both should say plainly what happens, so readers can follow the expected outcomes.

The DamagedModules test builds cases from a Kind enum: File, OtherModule, Folder, Pipe and NetworkOnly. Each case has an expected message, such as otherMachine or loaderCrashed. Its comment says that files for the connection module alone "are loaded by it alone: they may load". That sentence does not say which files it means, and "by it alone" is hard to read. I want it to name the crafted and changed files, say that they stand for the connection module, which is only loaded, and say that some of them do load. Other cases still expect a failure message, so that distinction matters.

The checker's header says the same kind of thing loosely. Exit status 0 is described as "unloaded at the end", but I want it to say that the finalisers run at the end. Neither edit changes behaviour, so no test changes. I still need to confirm the wording matches what the checker and the cases really do.